The test helpers that produce a sample attempt's JSON with one field changed hold the same set-or-remove logic twice: once for a top-level field and once for a field of the last act. Future changes to how fields are edited could then drift between the two. The aim is one shared path for both cases, with the helpers' output unchanged.

Right now `edited` loads `sampleObject()`, then inserts the key, or removes it when the value is undefined, and serializes the result. `editedAct` does that same insert-or-remove dance again on the last element of the "acts" array. After that it replaces that element, reinserts the array into the object and serializes it itself. The two copies of the conditional are the only real logic in these helpers. Having them written twice invites a mismatch, for example one handling undefined differently later.

I'll pull the conditional into a small function that takes an object by value and returns the modified copy. `edited` then becomes serialize-of-with. `editedAct` can edit the last act with the same function, replace it in the array, and hand the array to `edited` under "acts". That removes its own serialization too. Inserting a full array under "acts" gives the same result as before, because only the last act differs from the sample. The bytes the tests write should stay identical. The existing tests that use these helpers are what pin that down.